Checking a data row always builds the cell-count note that goes into two of its fault messages, even though most rows are fine and never report a fault. That string is assembled once for every row of the file. The text of the messages must stay exactly the same, but the note should only be built when a missing-cell or extra-cell fault is actually reported.

In checkRow the `count` string, " (the row has N cells, the header W)", is built at the top of the function on every call. It concatenates several pieces and calls std::to_string twice. Only two returns use it: the missing-cell fault inside the loop and the beyond-the-header fault at the end. A valid row reaches neither, and rows that fail on an empty name, a duplicate name or a bad score never need it either. On large inputs that is wasted allocation for every row. I'll turn `count` into a lambda that captures by reference and call it at the two fault sites. This keeps the text in one place, which is better than copying the expression into both returns, and it costs nothing until a fault needs it.

The capture by reference is fine because the lambda is only called while `cells` and `width` are still alive, within the same expression that builds the message. Tests should pin down the exact wording of both faults. One case is a short row, where the report falls at the first missing column. The other is a long row, where it falls at column `width` and shows that cell. A valid row should still return an empty string.